Middle-clicking the tray icon toggles the floating panel, but a middle click should do nothing. Also, when a global hot key can't be registered, the user never learns of it. The problem should appear once as a tray notification, both at launch and when it arises later.

Right now handleStatusItemClick asks trayClickAction what a click means. It only checks for TrayClick::menu, so every other reason falls through to toggling the panel, and a MiddleClick counts as a toggle. I am giving trayClickAction a third result, none, for the middle click. The handler then keeps that result in a local and returns early on none, before its menu and toggle branches. Storing the result also keeps trayClickAction to one call and one read of queryKeyboardModifiers. A right click still opens the menu by itself, and Ctrl+click still opens it through showStatusMenu.

For hot-key trouble, applicationDidFinishLaunching hands hotKeys to the status item right after install(), so the tray already exists when it is asked to notify. StatusItem then reports current problems and subscribes to later ones. It suppresses repeats by name plus text and skips the message when the tray can't show messages. Tests should cover trayClickAction(MiddleClick) returning none, and a repeated problem being shown only once.